A plugin module can only name its concrete plugin class by calling SetPluginClass at runtime. If the module wants to declare its class from a namespace-scope object while the library initialises, the outcome depends on static initialisation order. A registration is wanted that works whichever unit initialises first, with SetPluginClass still taking precedence.

Right now PluginLibrary::PluginClass takes the mutex and returns pluginClass_ if it has been set. Otherwise it falls back to a factory that builds a plain TkivPlugin through TkivPlugin::Create<TkivPlugin>. A module that wants its own subclass has to call SetPluginClass, and the natural place for that is a static object in the module's unit. But such an object may be constructed before this unit's namespace-scope state exists, and relative initialisation order across units is unspecified, so a module-level registration has nothing reliable to write into.

I'll keep the registered class in a function-local static reached through a helper, so it is constructed on first use, even if that use comes during another unit's initialisation. A small registration struct will assign into that slot from its constructor. PluginClass then checks, in order, pluginClass_, the registered class, and the default factory, which keeps SetPluginClass ahead of the registration. The declaration goes in the header next to PluginLibrary. Tests should confirm that a registration defined in another unit is what gets used, that a later SetPluginClass overrides it, and that the default still applies when neither is present.